Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. This file has three such over-long lines: the gradient pattern choice in `setSource` and two sort comparators in `quantise`. The result is noisy diffs and probably a failing format check. The wanted outcome is that the file is exactly what the formatter produces, with behaviour unchanged.

In this file three statements are longer than the column limit. In `setSource`, the ternary that picks between `cairo_pattern_create_linear` and `cairo_pattern_create_radial` sits on one long declaration with hand-aligned continuation lines. In `quantise`, the `std::sort` over `order` has its whole comparator lambda on one line. The box-splitting comparator declares `va` and `vb` on a single line that is also too long. None of these is a logic problem. They are simply not what clang-format would emit, so running the formatter over the tree rewrites them, and any format check would flag them.

I will match the formatter's output rather than wrap by hand in some other style. Otherwise the next formatting run undoes the work. Concretely, the ternary breaks after the `=` and each branch is indented under the condition. The `std::sort` arguments are split so the lambda moves to its own continuation line. The two-variable declaration breaks after the comma, with `vb` aligned under `va`. I will keep `va` and `vb` in one declaration instead of splitting them into two statements, because that would be a code edit beyond formatting. The expressions themselves stay exactly as they are: the same `p.geom` indices, the same tie-break on `tuples` when channels are equal, the same casts.

The same pass has to cover the other files the formatter touches. In those, lines that now fit get joined, overflowing test expressions get split, trailing comments get realigned, and a misindented `// clang-format off` marker gets fixed. Since nothing semantic changes, no new test is needed. The check is that the build still succeeds, that the existing quantisation and rendering tests pass unchanged, and that running clang-format over these files reports no further differences.